The LED interface GUID and the six IOCTL codes are typed out by hand in several places: the kernel driver, the test tool, the simulated device and the simulator setup. Each copy can drift from the contract header without anyone noticing. I want every one of them to take these values from that single header, the driver included, so that the contract is defined in exactly one place.

Right now the driver declares its own led_interface_class GUID as a literal. It also lists the six codes as hex numbers, 0x9C422000 through 0x9C422014, in led_codes. The comment gives this as deliberate: the driver spells the codes out so that a wrong code in the tool's header cannot make both sides agree. That reasoning does not hold once the same literals are also copied into the tool, the simulated device and the simulator. At that point four copies have to be kept in step by hand. I would rather the compiler enforce one definition and let the contract tests check behaviour.

The header is awkward for kernel code. It includes windows.h and winioctl.h, and it offers the GUID only as TEXT braced text for CLSIDFromString. So I have to do two things in the header. First, guard those SDK includes with _WDMDDK_, since the driver includes ntddk.h first and gets CTL_CODE and GUID from there. Second, add a braced-initializer form of the GUID. With that in place the driver can include device/led_interface.h after ntddk.h and build led_codes from IOCTL_LED_GREEN_READ and its siblings, keeping the channel and write flags as they are.

I expect the other consumers to change the same way. For the tool's refusal tests, the neighbouring invalid codes (function 0x7ff, 0x806, 0x807, other methods, FILE_READ_ACCESS) should be built with CTL_CODE from FILE_DEVICE_LED and LED_IOCTL_INDEX. The contract tests should confirm that exactly the six codes are served and that those neighbours are refused. The driver build also needs checking, to make sure the guarded header compiles in kernel mode without pulling in user-mode headers.